Adding a subcommand to the scenario tool today means touching the dispatcher in several places. An options variable has to be declared, an add...Command call made, and another parsed() check added to a long if-chain. On top of that, each subcommand registers its own name and one-line help with the parser. The fourteen subcommands are spread across three parallel lists that can drift apart, and the "did you mean" hint reads names back out of the parser. I want one place that lists every subcommand with its name and help, in --help order. Help output, exit statuses and unknown-subcommand messages must not change.

Right now runParsed builds the parser, then declares fourteen option structs by hand: compile, check, exporting, dump, and the rest. It calls fourteen add...Command functions, each of which creates its own subcommand with app.add_subcommand, fills in its options and returns the CLI::App pointer. After parsing, fourteen if-statements test each pointer's parsed() and call the matching run...Command. reportUnknownSubcommand takes the app and rebuilds the list of names from get_subcommands, then copies them into string_views for nearestKeyword. So the list of subcommands lives in three places in this function and a fourth across the command files. Adding a command means editing all of them and hoping the order stays right.

I'll make one static table, kTools, with a name, a help line and a function that declares the options on an already-created subcommand and returns a Run, a std::function over out and err. The order of the table is the --help order, and it matches the old order of the add calls. The one-line help strings move out of the command files into the table, word for word, so --help stays the same. The command files change from add...Command, which returned a CLI::App*, to declare...Options(CLI::App&, Options&), which only fills in options, description and footer. The timing, plot, explain and doc files do not yet follow that shape either. All fourteen have to, and their headers need the new signatures.

The problem is that each subcommand has its own options type. The parser binds options by reference, so the struct must outlive parsing and still be there when the run is called. A template, declared<Options, Declare, RunCommand>, makes the options with make_shared, declares them and returns a lambda that holds the shared_ptr and calls the run. That keeps the table a plain array of function pointers with no virtual classes and no per-command boilerplate. I thought about keeping a std::variant of all the option structs, but that still lists every type a second time. A base class with virtual methods would mean wrapping each command file in a class. The template lets each command file keep its free functions.

runParsed then walks kTools, adds each subcommand with its name and help, and stores the pair of the App pointer and its Run in a vector. After parsing, it runs the first entry whose command reports parsed(). If none did, it returns kExitFileFailure as before. require_subcommand(1) should make that unreachable in practice. reportUnknownSubcommand no longer needs the app. It reads names straight from kTools as string_views, which also drops the copy into a temporary vector for nearestKeyword. Its early checks stay as they are: empty arguments, an empty first word, or a first word starting with '-' all return false.

A few edge cases need care. add_subcommand takes std::string, so the string_views need converting. The options must not be reset between declaring and running, and the shared_ptr captured in the Run takes care of that for as long as runs lives. The unknown-subcommand hint now matches against the table rather than the parser. That is the same set only as long as nothing else adds subcommands to the app, which holds here.

Tests should check that scenario --help still lists all fourteen subcommands, in order, with their help lines. They should also check that each subcommand still reaches its run with the options parsed, for example explain 25 and stock with --out. A misspelling like "compil" should still produce the "did you mean \"compile\"" message with the file-failure status. Bare --help should exit clean.